A caller can ask the defaults store to be told once the changes made so far are in the file. This has to hold when another thread keeps setting values at the same time. No waiter may be lost or told early, and the file must end with the last value. Today nothing pins this down.

The existing DefaultsStoreWriter tests check whenWritten and waitUntilWritten from a single thread, with writes queued up ahead of time. What is missing is the case where a waiter is registered while another thread is still calling set and the writer is in the middle of a write. If the waiter list and the pending write state are not handled together, a waiter could be dropped, or it could be answered twice. It could also run before the changes made ahead of it have landed. I need a test that puts heavy interleaving on exactly that path.

One thread sets "k" from 1 to 200. At the same time the main thread registers 200 whenWritten callbacks, each of which pushes its answer onto a vector. After joining the thread, I call waitUntilWritten and then run the ManualMainQueue. Answers arrive only through the queue, so the vector needs no lock. The test should require exactly 200 answers, all nullopt, and a file whose "k" is 200. The changing thread adds nothing to that vector.